The text drawing code still picks its data straight out of raw group codes. It reads font, big font, height, width factor and oblique angle from STYLE entries, and content, height, rotation, width, spacing, attachment and background from MTEXT. Other readers, such as the layer and linetype tables and the MTEXT downgrade, are moving to shared typed readings. The renderer should read the same fields the same way they do, so that a drawing renders as it converts, and so that repeated group codes in MTEXT (column data, the embedded object) are never taken for the entity's own values.

Right now `FontFor` calls `Text(3, "txt")` and `Text(4)` on the style object. `DrawText` keeps a raw `const model::Object*` for the style and asks it for `Real(40)` and `Real(41, 1)`. `DrawMText` builds its content by adding up every group 3 tag in `e.tags` and then group 1. It also reads 7, 40, 41, 44, 71, 10 and 20 with the plain lookups, and gets its rotation from the local `RotationOfMText` scanner. `DrawMTextBackground` takes the whole entity and looks up 90, 45, 421 and 63 itself.

The trouble is that MTEXT is not a flat record. `RotationOfMText` already has to stop at 75 or 101, because column heights are also group 50 and the embedded object has its own group 11. The other lookups take no such care, so a 421 or 63 further down the object, or group 3 chunks after the entity data, can leak into the result. The downgrade converter collects its content only up to `XDataBegin()`, and the renderer has no such limit. So the two paths can disagree about the same entity. I would rather have one reading of MTEXT and STYLE that everyone shares than add more guards in this file.

My plan is to use `MTextView::Of(e)` for the content, style, height, width, spacing, attachment and insert point, and to use its `Rotation()` in place of the local scanner. That lets `RotationOfMText` and its anonymous namespace go. `DrawMTextBackground` will take the view's background part, with its flags, scale, true colour and colour, in place of the whole entity. That keeps it from looking up group codes by itself. For styles, `StyleView::Of` gives the font, big font, height, width and oblique. In `DrawText` the style pointer turns into a `std::optional<model::StyleView>`, so the "style present" checks stay as they are.

Defaults need care, because each old lookup carried its own fallback. The font still falls back to "txt" through the existing empty check. A missing text style still means "Standard". MTEXT height still falls back to 2.5, and a non-positive value is forced back to 2.5. The width factor is still reset to 1 when it is not positive. The background colour keeps 7 through `IntOr`, and is then clamped to 1..255. The attachment is still clamped to 1..9 and the spacing to 0.25..4.0. Some fields are now taken bare from the view: spacing, attachment, box width, style width and oblique, and above all the background scale, which used to default to 1.5. For these I need to check that the view's defaults match the old ones, or the margins and line steps will move without any notice. I also need to confirm that `Rotation()` keeps the old rule of direction before angle, read in radians.

The same move is happening in other places: the layer and linetype table readers, the style index keyed by `StyleView::Of(s).name`, the tolerance code's dimstyle lookups, and the downgrade's `ConvertMText`. Those are being done together, so this file should not hold the last raw readings of these fields. The new multi-line attribute path draws the embedded MTEXT, and it probably relies on `DrawMText` working from the view too. That still needs a look.

Tests should cover a few cases. An MTEXT with column data must keep its group 11 direction and must not take a column height as its angle. A 421 inside the embedded object must not colour the background. An MTEXT without group 45 must get the same margin as before. Group 3 chunks must be joined exactly as the converter joins them. A TEXT whose style has a fixed height and a width factor must render at the same size, and so must one whose style is missing.